In the grid that shows query results, long column captions are cut off. "Оценка за контрольную работу" in a narrow column is clipped partway through a word, and nothing lets the user see the whole label. Users also cannot reorder the rows they are looking at: clicking a column header does nothing.

Captions should wrap between words, and the header should grow tall enough to show them. Callers need a way to size columns so that no word is broken. Where rows are only being viewed, a header click should sort by that column and a second click should reverse it. The current row must stay selected, and reopening the data should return to the query's own order.

Today the grid is a `QTableView` over `DatasetModel`. The horizontal header has movable sections, but `setSectionsClickable(false)` turns clicks off, and the header comment says it outright: no header-click sorting, the order comes from the dataset. Labels use the header's default alignment and elide mode, so a caption wider than its section is cut. The header height is never adjusted, so even wrapped text would have nowhere to go.

For labels, I'll give the header `Qt::TextWordWrap` together with centre alignment and set `Qt::ElideNone`, so a line breaks at a space and is never truncated. Wrapping alone does not make a `QHeaderView` taller, so I need `fitHeaderHeight()`.

For each visible section, `fitHeaderHeight()` measures the label with `boundingRect` at the section width minus twice the style's `PM_HeaderMargin`, and turns that into a number of lines. The tallest result sets the header's minimum height. I only call `setMinimumHeight` when the value actually changes, to avoid needless relayouts. It must run again whenever the inputs change: on `sectionResized`, on `modelReset` and on `headerDataChanged`.

I also want `headerWordWidth(column)`, the widest single word plus the margins, plus room for the sort arrow when the indicator is shown. A caller laying out columns can then keep every word whole.

For sorting, `QTableView::setSortingEnabled` or a proxy model is the obvious route, but that would reorder only the view. The grid's selection follows the dataset's cursor and moves it, so a view-only order would pull the two apart. Instead `sortByColumn` asks the dataset itself to re-sort through `sortBy`, passing the field name with " DESC" for descending order. Before sorting I take a bookmark of the current record, and afterwards I go back to it if `bookmarkValid` says it still exists. An empty dataset yields no bookmark.

I only sort on an active dataset and only by fields of kind `FieldKind::Data`, since calculated or lookup columns have no name the dataset can order by. A `DataError` is reported through the existing `dataError` signal and leaves the recorded sort untouched.

The header's own indicator flips on every click by itself, so I can't read the direction from it. I keep `m_sortColumn` and `m_sortOrder` myself and set the indicator from them after the sort. A click on the same column while it is sorted ascending goes descending; any other click goes ascending.

A reopened dataset takes its order from its statement again. So after a successful sort I connect the dataset's `stateChanged` to a slot that clears the column and the indicator. I use `Qt::UniqueConnection` so that repeated sorts don't pile up connections.

`setHeaderSorting(on)` switches clickability and the indicator on or off together and resets the indicator. It disconnects `sectionClicked` before reconnecting, so toggling never leaves duplicate handlers. It has to be opt-in because editing grids should keep the dataset's order.

The class comment and the header declarations need updating. The query results window probably turns sorting on and uses `headerWordWidth` for its columns; that still needs a look.

A test should build a small table with a long multi-word caption and move the cursor to a middle row. Clicking a header should give ascending order and a second click descending, with the same record current after each. The header should come out taller than one line, and no column should be narrower than its widest word.